Output lines made of several parts, such as a count, a colon, then a list or a bracketed note, stay untranslated unless the whole line is in the catalog. Each part should be translated on its own. A grouped number like 1,234 must stay one number, and an empty part must never turn into the catalog's header text. Without this, summary lines and messages in the Chinese command-line output stay half in English.

T looks texts up by their shape, so numbers and names are carried over into the translation. As far as I can tell it only handles a line as a whole. A line like "1,234 pages: 5 proven, 2 zero" has no single catalog entry, so it comes back unchanged even though "%s pages" and "%s proven" are each translatable. I want T to cut such lines at their separators (": ", ", ", and brackets), translate each piece by shape, and keep the separators and any untranslatable piece ("2 zero") as they are.

Two edge cases come out of that. First, a comma between digits is a thousands group, not a separator. "1,234" has to reach the shape matcher as one number, or the line turns into garbage. Second, cutting at brackets leaves empty pieces, for example after the closing bracket in "碎片大小(KB)". A gettext-style catalog keys its header under the empty string, so an empty piece must be skipped, not looked up. The tests add a header entry and the two English-to-Chinese entries to the catalog. They then check the grouped-number line, a table header with a bracket that must come back untouched, and a bracketed note "x (3 proven)" that becomes "x (已证实 3)".